Replays now have to carry the rules they were driven under: the simulation version, whether vehicles touch each other, and whether trees are solid. Playback has to use those rules. At present a replay cannot say which rules it had, and watching one could leave its rules in force once it ends. When playback stops, the world should go back to the player's own settings. The replay check should also report each driver's contact counts and say when a replay predates contact or ran with vehicle contact or solid trees turned off.

Today recordRaceStep calls beginRecording at "GO" with the track, course name, race and vehicles, passed one by one. Nothing about the world's rules goes in. Now the replay header carries a simulation version plus vehicleContact and solidTrees flags. The simplest and least fragile way to fill them is to hand beginRecording the whole World and let it read the rules itself. The alternative is to keep adding parameters, and a caller could then pass settings that differ from what the world is actually stepping with.

Playback sets the world to the replay's rules, according to the new comment on startPlayback. That means stopPlaying has to undo it. Otherwise a viewer who watches an old no-contact replay and then goes back to racing would drive under those rules, and recordsCount would quietly refuse their laps. I call applyPlayerRules from stopPlaying, after endRace and after computersDrive is restored. The header now comes from race_session, where that function lives next to the settings. The menu only applies rules when nothing is running, so after a replay this is the one place that puts them back.

In checkReplay I print each finisher's contact counts after the result line, padded to a fixed column, using formatContactCounts on the entry at race.places[place]. The line buffer stays at 96 bytes, and counts is 48. Then I summarise the rules. If the replay's simulation differs from simulationVersion, nothing could have touched anything, so I say so and do not print the flags, which are probably just defaults there. Otherwise I name whichever of vehicle contact or solid trees was off, or both together. Tests should check four things: recorded flags match the world's, stopping playback restores the player's rules, an old-version replay prints the "nothing touched" line, and each combination of flags prints the right wording.